The MusicXML import speaks English in a program that is probably otherwise Chinese. When a score cannot be opened, or is opened with simplifications, the user gets messages such as "not a MusicXML file", "the document is <html>", "2 notes of second voices …" or "the .mxl archive's entry … is larger than 64 MB". Every refusal and warning from the reader, including those about .mxl archives, should be in Chinese. Every refusal should also open with the same lead-in, 不能读取 MusicXML 文件：, so the user can see at once that the file was not loaded and why.

Today the reader builds all of its messages as English literals at the place where it detects each problem. Refusals include "not a MusicXML file", "the document is <html>", "no notes", "senza misura", "too long" and "time signature" followed by the signature. The .mxl path adds its own family in readEntry and unzippedScore: "the .mxl archive's entry X cannot be read / cannot be opened / is damaged / is larger than 64 MB", "not a readable .mxl archive: " followed by libzip's text, and "container.xml is not XML". Warnings on a successful read are English too: the time-signature rewrite "X is written as N/4", the later key change, "5 notes of tuplets …" and "2 notes of second voices …". No step between these strings and the user turns them into Chinese.

I will translate the strings in place instead of adding a message catalogue or a lookup by ID. The reader only builds a few dozen sentences, and nearly all of them splice in counts, signatures or entry names. A translation layer would have to carry those parameters and would be a larger change than the problem calls for, in a program that probably only needs Chinese. I will rewrite each sentence as natural Chinese, not word for word. For example, "5个非三连音…" leads with the count and the measure word, the archive errors become "压缩的 .mxl 文件中的 X 读不出来 / 打不开 / 已经损坏 / 大于 64 MB", and senza misura becomes "没有拍号".

The shared lead-in 不能读取 MusicXML 文件： belongs at the single point where read gives up and fills the error of the ReadResult. It should not go into each message. That way the archive helpers, which only write a bare reason into their error out-parameter, get the prefix for free, and no refusal path can forget it. It also keeps the reason texts short enough to reuse. I still need to check whether the caller that displays r.error adds its own "could not open" wording, because a doubled lead-in would read badly.

Some edge cases need care. libzip's zip_error_strerror text stays English after the full-width colon; I can't translate library output, and it is only a detail after a Chinese sentence. The colon should be the full-width ：, both in the prefix and in "不是可以读取的 .mxl 文件：". Numbers and names that users recognise stay as they are: "64 MB", "<html>", "META-INF/container.xml", the shown time signature and "N/4". Warnings are not refusals, so they get no prefix. The test that warnings[0] starts with "5个非三连音" relies on that.

The tests match substrings, so each reason needs a distinctive Chinese fragment that the tests can pin. These are "不是 XML 文件", "根元素是 <html>", "没有音符", "不是可以读取的 .mxl 文件", "也没有 MusicXML 文件", "乐谱 gone.xml", "container.xml 不是 XML", "大于 64 MB", "没有拍号" and "太长". Unreadable time signatures should contain "拍号 " plus the shown signature. Rewritten ones should contain "shown 写成了 N/4". The later-key warning should mention "转调".

The damaged-files loop should also assert, for every case, that the error starts with 不能读取 MusicXML 文件：. Checking every case, including the zip ones, is what catches a path that skips the prefix. The existing checks on warning counts, and on beatsPerMeasure, keyFifths and the note lists, stay as they are, so they confirm that only the wording moved and the import behaviour did not.